When the simulator answers a FINS request with an error, the log shows only the two raw end-code bytes. Anyone reading it has to look up what, say, 11 03 means. The same is true of the C-mode answers. The log should be able to put a short English meaning next to an end code, such as "address out of range". It should also recognise any FINS code with the relay-error bit set. For a code this controller never sends, it should report that no meaning is known rather than guess. This makes failing exchanges readable at a glance.

Today the FINS side of the controller keeps its end codes as a set of constexpr EndCode values that hold only a main byte and a sub byte: kNormal, kUndefinedCommand, kCommandTooLong and the rest through kParameterError. Answer() and the handlers stamp these into replies. Nothing maps a byte pair back to words, so the log or anything else that sees an answer cannot describe it. The C-mode side is worse off, because its codes are bare uint8_t constants.

I want the meaning kept in the same place as the code, so that adding a new end code cannot leave it without a description. To do that I give EndCode a third field for the text and fill it in on every constant. I also put all the constants into one array, kEndCodes, that can be searched. I prefer this to a separate switch statement keyed on the bytes, because the constants are already the single source of truth, and a switch could drift away from them.

The lookup, FinsEndText(main, sub), first checks the relay-error bit (0x80 in the main code). When it is set, the answer comes from the network and not from this controller, and the sub code varies, so I return "relay error" for any value there. Otherwise I scan kEndCodes for an exact main and sub match and return nullptr when nothing matches. Callers must handle nullptr and print only the bytes in that case. The header declares this function, along with a matching CmodeEndText(code), in the same detail namespace as DescribeFins. The C-mode file gets the same treatment: EndCode becomes a struct of code and text. Every place that built an answer from the bare constant now has to use .code, for example in HandleCmode, CmodeRead and CmodeWrite. Probably the callers that log answers still need to be wired up to these functions.

While I am in this file I also fix the comment alignment on the fatal-error and message-flag lines in FinsStatus. A test should check several things: every table entry maps back to its own text; 0x11 0x03 gives "address out of range"; any main code with 0x80 set gives "relay error" whatever the sub byte; and an unused pair such as 0x01 0x01 gives nullptr. It should also confirm that the answers on the wire keep the same bytes as before, since the C-mode constants change type.